The loop in the extract command has grown too long. For each member it checks the name, looks for a damaged entry, prepares the target file, writes the member, reports problems and watches for a full disk, all inline. A shared error variable carries the result across several branches, so the flow is hard to follow and risky to change. I want the per-member handling to read as one clear step. Behaviour must stay exactly the same: the same messages, the same problem count in the closing summary, the same stop when the disk is full, and the same exit codes.

Today RunExtract walks the members one at a time. For each one it bumps `visited`, steps the progress bar and builds the display string for the member. Then, inline, it refuses unsafe names and skips members whose content came back with a DatProblem, using `continue` for both. After that it calls `targets.PrepareFile`, and then either WriteMember on the buffered bytes or WriteLargeMember for members streamed piece by piece. Problems go through a `fail` lambda that clears the progress bar, reports, and increments `failed`. A `writeError` variable is filled from either the target failure or the write failure, and only at the bottom does DiskIsFull decide whether to stop. The trouble is how these pieces are woven together. Early exits use `continue`, but the target failure falls through to the shared tail. To see what that tail does, you have to hold several optionals and one error code in your head at once.

I want the per-member work in its own function that returns a `std::error_code`. The loop then reads plainly: build the member string, extract it, and stop with the "the disk is full; extraction stopped" report if DiskIsFull is true of the returned code. Each early case can simply return. A refused name or damaged content returns an empty code. A failed PrepareFile returns its `Error` right after reporting. A write failure returns `writeFailure->Error`. A problem reported by WriteLargeMember returns an empty code. That last case matches today's behaviour: when `problem` is set, `writeError` stays empty, and a DatProblem takes precedence over a write failure in the report.

The reporting has to move along with the work. Captures make the lambda awkward to hand to a free function. I could pass a `std::function` or template the helper, but the summary at the end also needs the count. So I'd turn the lambda into a small struct that holds references to `CommandIo` and `ProgressBar` and a public `Count`, with a call operator that does what the lambda did. It is still called as `fail(subject, problem)`, so every report site keeps its shape. The closing summary reads `fail.Count` instead of `failed`, and its singular/plural wording is unchanged.

There are ordering details to keep. The member's own failure report must come before the disk-full report, and both go through the counter, so a full disk still counts as two problems, as it does now. The progress bar must still be cleared before each report. `visited` and `progress.Step()` stay in the loop, ahead of the helper, and the "Unsafe names are not even read" filter on the MemberStream is left alone. The helper takes the walk, the target folders, the streamed member, the display string and the problem counter. It needs the walk only for WriteLargeMember.

Nothing outside this function should need to change. The helpers it calls keep their current signatures, and the member string is still built in the loop, because the helper only passes it through to reports. Other commands are getting similar splits, but this one stands by itself.

Tests should fix the observable behaviour, not the structure. I'd cover a refused name, a damaged buffered member and a damaged large member, each reporting "not written" or "refused" and letting extraction go on. A target that cannot be prepared should be reported without stopping the run. A full disk during a write, and likewise when preparing a target, should stop extraction with both reports. The summary's count and wording for one problem versus several should hold, with the kExitDamaged exit code whenever anything failed and kExitGood otherwise.